During a long calculation, the progress hook pumps the Qt event queue on every call and always filters out user input. That costs time, and in the message-box abort mode the user can never answer the box that asks whether to stop. Event pumping should be throttled, and user input should get through while that box is up.

Today KeepRunning calls QCoreApplication::processEvents with ExcludeUserInputEvents every time the computation checks in. After that it defers to the abort watcher when one is watching. A STEM scan checks in very often, so this pumping is wasted work. Worse, the message-box mode shows a box and waits for the user's answer, yet clicks and keys are always filtered out. I plan to keep a QElapsedTimer member and pump events only when it is invalid, which covers the first call, or when at least 20 ms have passed. Each pump restarts the timer. The choice of filter depends on whether the watcher is watching and its Box().Box() is non-null. In that case I use AllEvents. Otherwise I keep excluding user input, so stray clicks cannot reenter the UI mid-run.

The watcher's own KeepRunning still runs on every call. Only the event pumping is throttled, so checking the Shift key and the abort flag keeps its per-point response. A test should drive the Shift mode through a real scan. It should show that the scan stops after some points but not all, that the partial image is kept with zeros after the scanned count, and that no messages appear. It should also check that runFlag is reset and the watcher has stopped watching.